When FFmpeg floods its output with progress lines, the converter posts a progress notice for every line it reads, which swamps the GUI receiver. The child can also fill its pipes while the GUI thread is busy. Progress should stay responsive: show the early steps and the latest value, without a flood.

Today ParseOutput scans whole lines from a read buffer and posts a progress notice for each progress line it finds. FFmpeg keeps writing while the GUI thread is busy elsewhere. So a single read can carry a hundred or more "time=" lines joined by lone CRs, and each becomes a posted notice. I will cap the notices per read at 16: the first ones and then the latest. The latest is the only value that reflects where the conversion stands. Keeping the first ones preserves the visible early rise. Dropping everything but the last would also work, but the early steps are cheap to keep. I also want larger output and error pipes, a kOutputPipeBytes of 1 MiB, so a flood is read in few large pieces and the child blocks less. Where the pipes are created still needs a look, to apply that size.

A test should feed one chunk with a Duration of 100 seconds and time=1 through time=100. It should then expect percents 1 through 15 followed by 100. That pins down both the count and that the last one is the latest value.